Column names for document lines and headers such as SPBM, SPMC, SX01–SX04, JLDW, CB, SL, WDSL, YDSL, DJ, JE and PH are spelled out as string literals again and again in the order-reference copy code and in the other document rules. A typo in any one of them fails quietly at runtime: a value is written to a column that does not exist, or a SELECT breaks. Every use of a stored column name in this file should come from the project's single shared place for stored names. The copy behaviour must stay exactly as it is today.

Today copyOrderReferenceLines builds kCopiedTexts as a list of eight QStringLiteral column names. It picks the quantity column as "WDSL" when the source is a purchase order and "SL" otherwise. It joins these into a SELECT against the kind's line table, then writes YDSL, SL, DJ and JE back onto each row, SL through the session and the others through the lines data set. Each name is typed by hand here. The sibling copy and stock-out rules type the same names again, and some of them keep a local field() helper to turn char pointers into QStrings.

I'll point this file at the shared catalogue header, depotrix/shell/catalogue/StoredNames.h, and use its col:: constants everywhere a column name appears. The other option the code hints at is a file-local set of constants or a field() helper like the one the transfer and stock-out rules carry. That would only move the duplication around. One shared catalogue means a misspelling is caught at compile time across every document rule.

The col:: constants have to work in all three places they land: inside a QStringList initializer, as one arm of a ternary whose result becomes a QString, and as the name argument to setValue. Other files put them in const char* arrays, so they are probably plain narrow string constants that convert to QString implicitly. I'll check that the ternary of two col:: values still yields something that converts cleanly to QString. The query text itself keeps the literal DJ, JE and the %1/%2/%3 placeholders. The SELECT list and its column order must stay the same, because the loop reads values by position starting at kCopiedTexts.size(). The sibling files get the same treatment, and any field() helpers they hold can go.

A test should pin down that copying from a purchase order still reads WDSL and recomputes the amount from quantity times price. Copying from any other source should still read SL and take JE as stored. In both cases SPBM through CB should land on the new lines, with YDSL cleared.